The graph window class carries too much: besides its own job it owns the drawing area's widgets (the frame, the paint box, the zoom preview and the formula tip) as public raw pointers, and it holds the whole layout logic inline. That logic covers sizing the drawing area and bitmaps to the view, laying the window out around them, handling the user's resize, and showing or hiding the palette and status bar. The bookkeeping state for all of this sits among unrelated members. I want the layout and the drawing area's parts to stand on their own, reachable from the form, with behaviour unchanged, so each can be read and tested alone.

Today TGraphAreaForm does three jobs at once. It builds the drawing area: a private TFrameShape painting a two-pixel frame in kFrameColor, a TPaintBox with a cross cursor and mouse tracking, the CoImage tip label and the MImage preview label, which is transparent to the mouse. It exposes those widgets as public members Shape1, GPaint, MImage and CoImage. It also runs the layout through GResize, gresizesub, FormResize, MergeTabs, SplitTabs, PaletteHeight and StatusBarHeight. The state behind the layout sits in the class too: ResizeNowOn, Bxvh, ByVh, ToolbuttonsWIdth and laidOutClient. AutoHidePalette repeats part of the geometry by hand. It sets the frame and paint-box positions from PaletteHeight, resizes the window, places the status bar, and writes laidOutClient so that the resulting resize event is not taken for the user's.

My plan is to move the widgets into a plain aggregate, TDrawingArea, built by a MakeDrawingArea function that takes the client widget. The form keeps it by value and hands it out read-only through Area(). The event filter stays in the form, because DispatchPointer is the form's. The layout becomes a TGraphLayout object, exposed through Layout(). Its constructor takes the form, the area, the tool palette, the status bar and the data panel. I could have left GResize and FormResize as thin forwarding methods on the form. That would keep the form's surface as wide as before, though, and tests and callers can reach the layout directly just as easily. Bxvh stops being a public field and becomes a BitmapWidth() query.

The layout must not learn about the pen tool or the background, so it gets a small host struct of callbacks. BitmapsResized lets the form resize the pen backup and Imgbackup2 when the bitmaps are made anew, and Mode reads Zmode. Creation order matters here. The layout has to be created in FormCreate after the caption, and the pen callback dereferences pen, which the constructor creates only after FormCreate returns. So no bitmap resize may fire before pen exists. That needs a look, and it is probably the job ResizeNowOn used to do. TStickerImages now takes area.GPaint and area.Shape1, and TGraphTouch takes area.GPaint. AutoHidePalette shrinks to a call to layout->PaletteShown(show, set == TPointerSet::Normal), and only the Normal set resizes the window. The layout also needs to know the suppressed client size, so that resizeEvent can still tell its own relayout from the user's. The form's resizeEvent must forward into the layout.

Every other file that touches GPaint, Shape1, MImage or CoImage has to go through area, or Area() from outside the form. The mouse-up click test against GPaint->rect() is one of them, and so is SetMouseIvent clearing the tool tip.

The existing tests should keep their numbers and only switch to Layout() and Area(). These include the view following the client area within its limits, with the paint box at the view size plus one and the window width at the view width plus eight. The hidden palette should leave the paint box at (4, 4) and the window height at 508. Layers should be remade only for a new size, which BitmapWidth() reports as 300, and always on the user's resize. Layer 0 should be copied on paint.